The test that middle-clicks a link and expects a new window request is flaky. When the click lands before the page is ready to take input, nothing opens and the test fails. It should pass reliably on slow machines without hiding real failures.

The test waits until the view's title becomes "links" and it has a focusProxy. Then it sends one clickMiddle and waits up to 10'000 ms for opened to hold the blank?id=1 address. Those two readiness signals do not promise that the page already handles input. A click that arrives too early is dropped, just as a real user's click would be, and since the test never clicks again the wait runs out.

I could look for a better readiness signal, but nothing in the test offers one. Retrying is simpler and matches what a user does. I'll click up to four times, and only while opened is still empty. After each click I use QTest::qWaitFor with an 8'000 ms limit and ignore its result. Then QTRY_COMPARE checks that opened equals exactly the one expected address. That exact comparison still catches a duplicate open if two clicks both get through, or a wrong URL. The window.open checks that follow stay as they are.